With the stand-alone server set to redirect plain-HTTP requests, a plain-HTTP client that writes the SSL port into its Host header is served and never redirected. That is because the server port comes from the Host header, which the client controls. Whether a request is secure should depend on the connection it actually arrived on, or on a trusted proxy's word. It should not depend on a port the client names.

In StartupChecks, for atStandAlone, the redirect test builds the forwarded origin first. If the origin is Known it uses origin.Secure. Otherwise it compares ssl.Port() with mRequest->ServerPort(). The host fills ServerPort from the Host header's port when there is one, falling back to the local port, so the port is the client's word. TKXApplication::IsHTTPS makes the same port comparison for non-ISAPI apps. I'm changing IsHTTPS to trust the proxy first and, failing that, HttpsHeader being "ON", which the host fills from the connection. Then StartupChecks calls IsHTTPS instead of keeping its own copy of the rule. ForwardedOrigin is still needed inside the branch to build the redirect URL. That URL still names ssl.Port() on the Host value with its port stripped.

The tests need to cover every combination of connection (off/on) and named port (SSL or plain). An off connection is redirected to the SSL port even when it names that port. An on connection is served on either port. HttpsHeader is case-insensitive ("ON"). Existing tests that signalled TLS through ServerPort 8443 have to set HttpsHeader instead. Other callers of IsHTTPS that relied on the port rule probably need a look as well.